When the password of a protected page changes, the stored content has to move to the new key. Today the password object only holds the current check value and class. It cannot tell which key the file on disk is under, or whether the content needs re-encryption at all. A store or unload in between can therefore leave content unreadable. The page should always know the key its file is under and re-key only when needed.

Today SetStoredCheckValue and SetStoredProtectionClass overwrite m_checkValue and m_protectionClass. Once the user sets a new password, nothing remembers the values that match the content file. The page code wants to read from the file's real key, keep unsaved text in memory across Unload, and write under a new key to a side file. All of that needs the committed state next to the current one. So I keep m_committedCheck and m_committedClass. Loading from the store sets both current and committed, and Commit() copies current to committed once the page store has received the new values.

ContentKeyChanged() needs care. Equal check value and class mean nothing changed. If exactly one side is empty, protection was switched on or off. A different class only re-keys the check value, because the content key is the password. So I test whether CheckValue(committedClass, password) still matches the committed check. The page code, the CLI reader and the rekey side-file handling then use CommittedCheckValue. Tests should cover a class-only change (no re-key), protect and unprotect, a new password, and that Commit makes ContentKeyChanged false.